Our HTTP request layer only suits small API calls. The whole transfer gets one deadline, and only a 200 response keeps a body, stored as text with invalid UTF-8 replaced. Downloading an update package needs more: no overall deadline but a failure when data stops arriving, raw bytes for any 2xx reply, progress as the body arrives, and refusal of anything but https.

Today HttpRequest carries a single `timeout` from connect to the end of the body. The header callback stops every final status other than 200 before its body is read, and the body is documented as text with U+FFFD replacement. None of that fits a large binary download. I'll keep the defaults exactly as they are and add opt-ins to the request struct, so existing callers don't change. There is a `stall_limit`, which is off at zero and otherwise means "fail if nothing arrives for this long". A zero `timeout` now means no overall limit, which lets a slow but live download finish. A flag keeps every 2xx body byte for byte. Another flag refuses any non-https scheme with the existing "builder error". A callback receives each piece's length for progress.

The transport probably maps the stall limit onto libcurl's low-speed settings, which count whole seconds. So the header comment should say it rounds up once connected. The connect phase can use the limit as it stands. The piece callback runs inside the write callback, so if it throws, the exception must not cross libcurl. Tests should pin down a 204/206 body kept under the flag and dropped without it, an http URL refused under https_only, a stall ending the transfer, and callback lengths summing to the body size.